The JPEG decoder cannot tell a caller that a picture is incomplete or the wrong size. A file cut off in the middle of its scan data decodes without complaint: libjpeg fills the missing part with grey and only warns. That is right for a viewer, but not for a caller that needs a whole picture of a known size, such as a tile that is about to be stored and reused. Such callers should be able to ask for exact dimensions and an intact picture. The check should reject a size mismatch before any decoding starts, and it should reject truncated data with a clear message. The default behaviour should not change.

Today DecodeJpeg takes only the data pointer and size. Its error manager replaces output_message with a no-op, so libjpeg warnings vanish. That includes "Premature end of JPEG file", which libjpeg raises when it runs out of data and pads with grey. After the header is read, the only size check compares the pixel count against kMaxDecodedPixels. The existing test for cut-off data only asserts that decoding doesn't crash, and it cuts a tiny 64-pixel-wide picture. For a stricter assertion I want a larger 256 x 256 picture, so that half the file lands in the middle of the scan data.

I'll pass a demand with Width, Height and Intact, defaulting to no demand. I'll hook emit_message instead of output_message. For negative levels, which are warnings, it counts the warning in num_warnings as libjpeg's default does. When the manager's warningsFail flag is set, it routes through ErrorExit, so the existing setjmp path throws "JPEG error: " plus the formatted message. Failing on the first warning in emit_message is simpler than checking num_warnings after the decode, and it stops the work early. The size check moves into a helper. When either demanded dimension is positive, the exact dimensions must match, and the message is "the picture is W x H pixels, not DW x DH". Otherwise the old too-large check applies as before. Because the check runs right after jpeg_read_header, nothing is decoded for a mismatch.

The tests should pin down three things. A cut file still decodes to full width without a demand. With Intact it throws exactly "JPEG error: Premature end of JPEG file". Swapped dimensions, or dimensions off by one, produce the exact size message, and a matching demand decodes. Callers that store fetched tiles probably need to pass the demand, and that still needs a look.